The oversized-text test for series files only checks quoted titles and event names, which get cut to 1023 characters. An unquoted title longer than that has no test. Its overflow gets read as the next field, and the reader should reject the file with a clear "no line-up size and skill" message instead of misreading it.

The OversizedTextsAreCut test already shows that a long title and event name come back as exactly 1023 characters. The behaviour I want pinned down is an unquoted word in the header line. The reader stops that word at 1023 characters. The leftover characters then sit where the line-up size should be. They are not a number, so the read should fail with "Series \"series/long.series\": no line-up size and skill". It should not silently produce a truncated title and garbage fields. I still need to check the tokenizer to confirm it leaves the remainder in the stream rather than skipping to the next whitespace.

In the same test I free the series first, because the earlier read filled it. Then I rewrite series/long.series with a 1500-character unquoted title followed by " 0 Novice" and one good event. The test expects series_read to return 0 and last_message() to give that exact text. This way the cut-off, and the error it leads to, stay stable.